When a board offer names a board that cannot be used, the error says "is not a board with a definition". The user gets no hint of which boards would work. The message should say the board has no board file. When the offer otherwise names real boards, it should also list the boards that can be used, for example "use one of 42, 43, 44, 45". Boards made from the registry should still report the right info: the same name and id as the registry entry. Their info does not have to be that exact registry object.

Today the registry tests check identity: `&board->Info()` and `&clone->Info()` must be the very pointer that the registry handed out for that id. That ties each board to a static registry entry. It gets in the way once board descriptions come from board files, because then a board may hold its own copy of its info. What matters to callers is that the info describes the same board. So I would relax the checks to compare content. For a new board I compare `name` with EXPECT_STREQ, since it is a C string. For a clone I compare `id`. The other checks on settings, BoardId and clone independence stay as they are.

The offer errors are the user-facing part. `BoardOffer::Parse` rejects unknown entries with "X is not a board with a definition". I want the wording "X is not a board with a board file". For the "44,29" case the message should go on with "; use one of 42, 43, 44, 45", naming the boards that can be used. The other single-bad-entry cases ("46", "44,x", "0") only have to contain the shorter phrase. The test matches substrings, so they pass whether or not the list follows. The empty and separator-only inputs keep "names no board".

The list probably comes from the registry, in ascending order, joined by ", ". I will need to check how the parser builds it so the order stays stable. The tests should pin down the new wording, the suffix in at least one case, and that info equality is by content, not by address.